Profile checking lets too much through and says too little. A key the program does not know, such as "colour" under [general] or "force" under [demo], a key or section spelt in the wrong case, a key before any section, or a section given twice is skipped or merged without a word. The display then gets something other than what the author meant. A profile that is a folder fails with a vague "cannot read the profile". A missing firmware file only echoes the window's empty "File Ststus: ". With no encoding named, the title lines should follow the profile's code page, not some other default. Every such profile should be refused, naming the line and the real cause.

Today the profile tests pin one unknown-content case, "[colour]" reported as an unknown section on line 3. Nothing pins an unknown key inside a known section. Nothing pins "[Title]" or "Line1" spelt in another case, an empty "[]", a key=value before the first section, or a second [general]. My guess is that the reader matches sections and keys loosely and drops whatever it does not recognise. That would explain why none of this reaches the user, but I still need to look at how it tokenises. The pinned text for a folder given as the profile is the generic "cannot read the profile". For a firmware file that is not there, the test accepts "File Ststus: ", which is only the window's label with nothing after it.

Each of these should be refused with exit status 2 and a line number, in the same style the tests already use for malformed lines: "line 6: [title] has no key 'colour'", "line 4: [demo] has no key 'force'", "line 1: key=value before the first [section]", and "line 3: a second [general] section (the first is on line 1)". Names are compared exactly, so "[Title]" counts as an unknown section and "Line1" as an unknown key. "[GENERAL]" is an exception: when it repeats [general], it is reported as a second [general] rather than as unknown, so the clash the user actually made is what they see. I want this in the one pass that already numbers lines. Reading the file through a settings reader and comparing keys afterwards would lose the line numbers, and would silently merge repeated sections, which is exactly the case to catch.

Inline rows are numbered from line 3, so the case with a key first can't be written inline. It needs its own file, key-first.ini, whose first line is "brightness=50%" ahead of "[general]". I add it next to empty.ini, large.ini and two-marks.ini in the setup.

For files that cannot be read, the message should carry the system's reason. For a folder given as the profile that is "Is a directory". For a missing firmware file the expected text is "Open File Error !!", and I keep a comment noting that the window itself still says "File Ststus: ". On the command-line side this matches a check of every named file, before anything is opened, in every command. That check refuses a path that is missing, a FIFO or a device before opening it, so a FIFO cannot hang waiting for a writer. checkProfileFiles runs it over the firmware, title and demo files. I still need to see how the check reports back to this test's row helper.

On encoding: a profile with code-page=PC850 and no encoding named should put "Café Müller" on the wire as IBM850, where "é" is 0x82 and "ü" is 0x81. The general parameter record should still name PC850. This needs checkProfileFiles to take the encoding. It also changes the applied-records test. Naming IBM850 explicitly must now count as the same as applying with no encoding, and so be "unchanged". The "another encoding" row has to move to windows-1252 to still force a fresh apply.

The tests should pin every new refusal with its exact message and line. They should also pin the PC850 row end to end, the record plus the title block encoded as IBM850 with 128 expected. For the CLI, they should pin the missing and FIFO cases for apply, firmware, demo and title, guarded for Unix where mkfifo exists, plus /dev/zero for demo.